The start-up benchmarks currently time PNG compression of the screenshot written at the end of each run, so the numbers include encoding cost that has nothing to do with launching the app. I want the benchmarks to measure start-up itself, with the screenshot written in a format that needs no compression.

Right now BM_MinimalWindow and BM_FirstFrameWithBook pass a ".png" path to their executables. For the main app, takeScreenshot always saves with the explicit "PNG" format, and PNG encoding of a full window grab is a real, timed cost inside every iteration. The minimal window executable probably does the same. The fix on the benchmark side is just to ask for ".bmp" files. But that only helps if the writers honour the suffix. So takeScreenshot has to try Qt's suffix-based save whenever the path does not end in ".png" (compared case-insensitively), and fall back to PNG if that save fails. That keeps existing users who pass odd or missing suffixes getting a PNG rather than an error.

I still need to check that the minimal window program also saves by suffix. A test should pin down three things. A ".bmp" path should produce a BMP file. A ".png" path should still produce a PNG. An unknown suffix should still succeed, with PNG written.